When Export would overwrite a stored flying-site folder or scheme bitmap that is actually a link, for example one brought in by an unpacked archive, the confirmation names only the typed path. It should say where the link leads, since that target is what gets replaced. The Save As wording in the file browser already does this and should stay the same.

In FileBrowserModel::ok, Save As already builds its own question. It uses tbFileASaveChanges(result) to find what would really change. If that equals result, it asks the plain "already exists.\nDo you want to replace it?". Otherwise it says "already exists, as a link to X.\nDo you want to replace X?". ExportNamesModel::confirmReplace only checks std::filesystem::exists on the path and always asks the plain question. A symlinked site folder therefore hides the folder that would be replaced. I'll move the two wordings into a shared helper in tbReplaceQuestion.h, tbConfirmReplace(path, changed, title), and call it from both places. That is better than copying the string-building a second time, and the two dialogs can't drift apart.

Export then works out changed with tbFolderAReplaceChanges for site folders and tbFileASaveChanges for bitmaps. An empty result means there is no question. The header comment for confirmReplace needs a note about the link wording. The test should pin down a directory symlink at a site name: the question must name the canonical target in both places. The plain cases must keep their old text and titles.